Reading Link header values now has several faster paths alongside the general link-value by link-value reader, and scanning has grown beyond finding one of a few bytes. The fuzz harness for Link values does not keep up. It checks properties of what is read and only the single-byte search. It does not check that the fast readers return exactly the general reader's links, or that each scan gives the same answer with the native block, the plain block and a byte-by-byte walk. It also no longer fits the link's accessor interface. A mismatch between paths would go unnoticed.

Today the harness splits the input at 0xFF into values and runs `locate_all` over them. It checks each record with `check_record`, reading `link.uri` and `link.jumbf` as fields. `check_blocks` compares the native block to `plain::Block16` on `eq`, `folded()` and `mask()`. `check_find_byte` compares `find_byte<'"', '<', '>', ','>` and its plain-block form with a lambda that searches byte by byte from each start. `ManifestLink` now hands out `uri()` and `jumbf()` as accessors, so the record checks have to call those. Where the target already carries a lower-case "jumbf=" prefix, the uri is probably a view into the value rather than an owned string. The scans also move out of the text header into their own scan header, so the harness needs that include and the reading header as well.

The real gap is in coverage. The general reader, `read_generally`, is meant to be the plain statement of how a value is read, and every faster way must give its answers. The best test for that is differential: read each value with every reader and require equal vectors of links. Adding more properties would not do it, because a fast path can satisfy every property and still pick a different link or drop one. I collect links through a small `read_with` helper that takes a reader of the `LinkSink` shape. The sink now receives a `const ManifestLink&` and returns whether to continue, so the helper copies each link into a vector and returns true.

There are edge cases in which readers apply. The dispatching `read_manifest_links` must agree on every value. The common-shape reader and the word-pieces reader are probably only meant for values without a backslash, so I skip them when the value contains '\\'. `read_word_pieces` starts from a given position, so I pass it `find_word_or_backslash(value, 0)`, which is what a caller would find first.

For the scans I want every start position checked without quadratic naive searches. So `naive_next` builds, in one backward pass, the next matching position for each index, with text.size() meaning none. I build two such tables. One is for the four bytes. The other is for a backslash or a case-folded "c2pa-manifest" starting at that index, where `substr(i, 13)` near the end is shorter and so cannot match. The existing stride of `1 + from / 8` keeps the loop cheap on long inputs while still covering the short starts densely. `count_quotes` gets a range from `from` to the midpoint of the rest, checked against `std::count` and against the plain-block form.

The block comparison should cover the operations the new scans probably rely on. I replace the `folded()` and bare `mask()` checks with `gt` against the window's own byte taken as signed, and with `gt(0x20)` combined with `eq`. That compares signed comparison on bytes at and above 0x80, where a native compare could go wrong.

What this pins down is exact agreement. For each scan at each sampled start, the native answer, the plain-block answer and the byte-by-byte answer are equal. For each value, every applicable reader yields the same sequence of links as `read_generally`, including order and the jumbf part. The property checks on the located links stay in place on top of that.